The benchmark programs that time the library against plain file I/O each hand-build the same write and read comparisons. Each one removes the file and syncs before a write, clears the buffer and evicts both files before a cold read, and prints the pair. In the seven-dimensional array benchmark this code is repeated once for the write and again inside a local read helper. It should collapse to a short statement of what is compared, with the timing protocol kept exactly the same. The printed times should also show more precision.

Right now `transfers` in the array benchmark sets up two `Times` and calls `alternate` for the PUT7R write. Its setup step removes the library or the plain file and calls `::sync()`. Then it defines a `readBoth` lambda that calls `alternate` again: its setup zero-fills `a`, evicts `f.ha` and `f.raw` when cold, and prints with `printPair`. The matrix benchmark has the same scaffolding, so the protocol lives in at least two places and could drift apart.

I am putting the protocol into two shared helpers next to `alternate`. `compareWrites` takes the label, the repeats, the two file names and the two steps. `compareReads` also takes the cold flag and a `clear` callback that runs before every run, outside the timing. I keep the buffer reset as a callback because the element type and container differ between benchmarks (`a` here, `m` in the matrix one), and the helper should not know about them. The four reads become a loop over a small `Read` struct holding the label, cold and declared. I prefer that to keeping `readBoth`, because the lambda only existed to carry those three values. The checksum checks stay inside the lib and plain steps, so a wrong read still fails.

The matrix benchmark gets the same treatment, looping over cold false and true. I am also widening `printPair` from three to four decimals, since small transfers probably round to nothing useful at three. There is no unit test for the benchmarks. What I need to check is that each labelled line still appears once, in the same order, with the same eviction and sync behaviour.